Almost every test body passed to inLaunch or inFreshProcess has to open its own AutoreleasePool first. Forgetting it lets autoreleased objects escape, or leak, in the child process. The test harness should give each body a pool, so individual tests don't need this boilerplate.

Today inLaunch boots the host, calls body() bare, removes the device root and calls finish(). inFreshProcess calls bootPlatform(), then body(), then finish(). Neither one sets up an autorelease pool, so nearly every test starts its lambda with AutoreleasePool pool. Some direct tests in the Foundation suites, such as NSScanner, NSCache and ImageFiles, open one at the top of the test too, which probably means a pool is already provided per test some other way. I'll wrap body() in a scoped AutoreleasePool in both helpers. I'll include platform/objc/ref.h, which is probably where it lives.

The pool sits in its own block, so it drains before remove_all and finish run. Objects autoreleased by the body are then released before the files are deleted and before the result is reported. Once that's in place I'll delete the per-test pools in the messages, music, preferences and drawing tests. A test that calls registerColorCategories before its pool now gets that call inside the pool, which should do no harm.